When the application already lists as many devices as all servers together may have, any further device a server reports is dropped, and it stays missing even after another server disconnects and frees the room. The only way to see it is to reconnect. One server, perhaps one found by a lookup, can also take all the room and crowd out the user's own servers. Each connection should get a fair share, with room kept for the user's own servers. Devices dropped for want of room should appear on their own once room frees up, without flooding the server with requests.

Today admitDeviceReport works against one shared DeviceReportBudget. A report with state 0 erases the address from listedDevices_ and, if it was listed, gives one unit back. An address already listed passes as a changed device. A new address passes only if listedDevices_ is below ServerRegistry::kMaxDevicesPerServer and deviceBudget_.take() succeeds. Otherwise it is dropped, and the first drop of the connection logs one of two errors. The destructor gives back listedDevices_.size(). Nothing remembers that a drop happened, so nothing ever brings those devices back.

The cause is that a server tells us about its devices when we ask, and afterwards it only sends changes. A device refused because the pool was full is never announced again, even after room frees up. The pool is also first come, first served, so nothing protects the user's own servers from a found server that lists many devices.

I want a per-connection account on the budget, opened with connection.serverKind(), so the budget can give each connection a share and keep room for own servers. The destructor will close that account instead of counting units back by hand. For drops, I'd rather ask the server for its list again than keep the dropped reports myself. Cached reports would go stale and would cost memory for exactly the devices we said we had no room for.

The re-ask lives in a small DeviceListReask object. It notes a drop for want of room, says when room may be back, and limits asks to one every kDeviceListReaskInterval. It starts with now because the login already counts as the first ask for the list. I considered having the budget notify waiting handlers when units are returned. That would mean callbacks across connections and threads, so I'd rather have the dispatch thread look for itself. It calls askAgainForDroppedDevices on every loop pass. While a re-ask is pending it uses the same one-second timed wait it already uses for held message-box lines, so I rename kHeldCheckInterval to kTimedCheckInterval. The old admitDeviceReport body leaves the file that held it, and with it the server_registry include. Which message asks a server for its list still needs a look.

Edge cases. A drop for exceeding kMaxDevicesPerServer must not schedule a re-ask, since asking again cannot help. Only drops for want of room should be noted. When the list comes back, devices already listed pass as changes without taking a second unit, so the re-ask must not double-count. Only the first drop of the connection should still log, so a budget that stays full does not fill the log. A device reported gone must still free its unit.

Tests should pin down these cases:
- after a drop for room, no ask goes out while the budget stays full;
- once a unit is freed, exactly one ask goes out, no sooner than the interval after the previous one;
- drops at the per-server limit never cause an ask;
- a quiet connection with a pending re-ask still asks within about a second of room appearing;
- own servers keep their room when found servers fill their shares;
- closing the handler returns every unit its account held.